Saving and loading the world's script state depends on process-wide hooks that every test has to install and then reset by hand. When no hook is set, a location's, zone's, map's or area's script block is written empty and nothing is read back, so their script variables do not survive a save and load. The world records should always go through the real script save path, with no global wiring to remember. The world tests should then show that each object's own script variables come back after a load, not merely that some callback ran.

Right now the world records file holds a `gWorldScriptIO` pair of callbacks. `WriteScript` calls the write callback if one is set and otherwise writes an empty `%script` block. `ReadScript` only does something when a read callback is installed and the program is non-null. On top of that, `InstallWorldRecords` fills `gSaveBlocks` so the save code knows to call the location and map writers. `WorldRecordsTest` has to call `InstallWorldParts`, `InstallLocations` and `InstallWorldRecords` in `SetUp`, and clear `gSaveBlocks` and `gWorldScriptIO` in `TearDown`. If a test forgets either step, the next test can inherit the hooks.

The root problem is that the script block code is optional and injected from outside. I want `WriteScript` and `ReadScript` to forward straight to the shared `WriteScriptBlock`/`ReadScriptBlock` in the script records, the same path the character and item records are moving to. With that in place the globals and `InstallWorldRecords` can go. The fixture then only states what it needs, with `parts.realLocations = true` before `CoreTest::SetUp`, and nothing needs resetting afterwards. Around the same time the game's current location, current zone and location list move under `game.world`. So the helpers become `world.Find`, `world.FindZone` and `world.locations`, and the zone and location writers compare against `world.zone` and `world.location`.

I could keep the callbacks and just give them a real default. But then the test would go on proving only the order of the calls, and a stray global would still leak between tests. A round trip through real values checks more. For every object that owns a program, I set a distinct integer in a global that belongs to that program, save, load into a fresh game, and compare. This covers the map with `mapVar`, each area that has an `ownProgram` with `lesVar`, and each location and zone with their own name from a fixed table. A value that ends up in the wrong object's program, or is dropped, fails with the name of that global. This only works if the test scripts declare those globals. That probably holds, but I still need to check it.

One edge case is areas with no program of their own. The old test expected "none" twice for them on write, and nothing read. The new listing simply leaves those areas out, and I assert that each listed program is non-null before writing to it. Whether `ReadScriptBlock` handles a null program the way the old guard did still needs a look. Also, `globals.at` throws on an id that is not in the table, so a new location or zone in the fixture shows up at once instead of being skipped quietly.

Script blocks now carry real content, which breaks the damaged-records case. It found its place by matching the literal empty `%script {\n\t\t}` block right after `%location L_FOREST`. That text will no longer be in the save. I'll anchor the unknown-zone insertion on the `\t\t%zone Z_GLADE\n` line instead and put the bogus `Z_NOWHERE` zone just before it. The other substitutions stay as they are.

The tests should pin down a few things. Every location, zone, map and own-area program gets its own variable back after `SaveAndLoadFresh`. Unknown locations, zones, points and keys are still skipped or refused as before. And no test needs global setup or teardown for the world records to work. The character records test follows the same pattern, with ring and wolf program globals.